The sources do not match the project's formatter settings. Some short function bodies sit on one line, some wrapped argument lists break earlier than they need to, and some long lines break in awkward places. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews of real changes. I want this file, and the other affected sources, to come out exactly as the formatter produces them, with no change in behaviour.

This file was formatted by hand or with different settings. The destructor of `CZEBOverlayText` and `DestroyEditBox` each have their body on a single line. `TabsBefore` breaks its `std::count` call after the second argument. The `for` loop in `Draw` that walks the four corner `Point`s puts the initializer list on the same line as the loop variable. Running the formatter today rewrites all of these, so every later edit to the file picks up unrelated noise.

I am not going to edit these spots by hand. I will run the formatter over the whole codebase with its configuration and accept its output. That keeps the result reproducible and stops the drift from coming back. The same run touches other sources in the same way. It joins declarations of `Draw`, `Drag`, `Place` and `ComputeReferenceLine` that were wrapped early. It expands one-line bodies in `DeviceContext` and in the benchmark helpers. It reflows the ternary in the FreeType glyph copy and the `m_boxRect.offset` call in the overlay manager.

I need to check that only whitespace and line breaks change and that no token moves or changes. The range-for over a braced list and the nested casts in `TabsBefore` are the places where a careless manual edit could alter meaning, so I will read those two closely. Nothing should change in behaviour, so the existing unit tests and benchmarks should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. It is probably worth adding that check to CI if it is not already there.